After a killed write, the killed-writes test only checks the trend file against the generations the test itself recorded. It never checks that the trend and the marks file agree with each other. It should also verify that every paper marked a first time has its score in the trend, and that the trend holds no other scores. That way an inconsistency between the two files after a crash is caught.

Today checkFiles builds the expected scores from m_trend and compares them with the trend points parsed from trend.mid(6) split on '>'. That proves the trend matches what the test believes it stored. It says nothing about whether the marks records on disk agree with the trend. A kill between writing marks and appending the trend point could leave a first marking with no trend entry, or a trend entry with no first marking, and the test would still pass. So I keep the parsed points in a variable. I read the marks through store.readMarks(Subject) and collect fse.at(paper - 1) for each paper from 1 to paperCount() where isFirstMarked holds.

The trend is ordered by generation and the papers are ordered by index, so the two orders differ. I sort both lists and compare them as multisets with QCOMPARE, which also catches duplicates on either side. The existing in-order check stays, so order is still tested against m_trend. I dereference readMarks directly on the assumption that the marks file is readable at this point. I'd probably confirm that earlier in the test, since an empty optional here would crash rather than fail cleanly.